When the same DAT is given more than once, whether repeated, reached through another path, or as a byte-identical copy, imgchk loads it each time and counts its sets twice. The totals come out inflated. Each distinct DAT should be read once. With several DATs, the report should list each DAT's sets under its own name and give that DAT's own counts before the overall total.

Right now prepare_audit resizes g_dats to the number of --dat arguments and loads every path blindly. The same file given twice ends up as two DatFile entries, so print_audit walks its sets twice. Filtering by path string alone is not enough, because "first.dat" and "./first.dat" name the same file and a copy has a different name altogether. My plan is to check two things. The first is the file identity from stat, device plus inode, which skips a repeat before it is even parsed. The second is a content check on the loaded DatFile, which catches copies. For that second check I want an is_same_dat in the DAT module. It compares kind, name, counts and the raw arena bytes first, and only then the sets and ROMs field by field. Set and ROM text fields are arena offsets, so equal arenas make offset equality mean text equality. The digest arrays need memcmp.

There are some edge cases. If stat fails, the identity must not match anything, and note_detector should run over the deduplicated list so each warning appears once. Since the report now prints "dat NAME" headers, a DAT with no header name gets its path stored as its name text. That lets fixdat_name drop its path fallback. Tests should cover repeated, aliased and copied DATs each giving a single count, plus per-DAT sections in both text and JSON.